Today the only way to say which device COM 1..4 stand for is the --com option on every start; otherwise each COM falls back to its default device (/dev/ttyS0 and so on). Operators with USB serial adapters want to set this once and have it remembered. They also want to change it while the program runs, from the Uscite menu, and see what each COM number maps to. Mappings should be kept in vadrel.ini under [porte], with --com still winning. Bad entries should be reported at start-up, not silently ignored.

Right now the Program constructor maps ports only from options.com. The settings file is opened later, in start(), for the network outputs. So vadrel.ini cannot affect port mapping, because virtual ports are made in the constructor before start() runs. I will open SettingsFile in the constructor instead. There I read the [porte] group into a PortSettings member and map from the merge of those settings with the command line, --com winning per number. Problems found while reading (the file's own problem, or a com entry that is not a full path) go into settings_problems_. start() then takes them over and shows them in the one start-up message. That message title becomes "Uscite:" rather than "Uscite di rete:", since it now covers ports as well. Because settings_file_ always exists now, change_outputs can drop its null check.

For run-time changes I add change_ports. It remaps the numbers --com leaves alone, saves them to vadrel.ini, and returns an Italian error text, or "" when everything worked. The port the panel has open should reopen on its new device through the panel's usual port choice. I also add port_in_use, which gives a description for the dialog and the tooltips. It shows the device path, adds " (virtuale)" for a pty, and adds " (--com)" when the command line chose it.

Tests should pin down the precedence for each COM across several cases. With no ini, the defaults apply. Ini entries should be trimmed, and entries past com4 ignored. --com overrides the ini, including a virtual pty. An empty entry falls back to the default. A relative path must produce "[porte] com2 vuole un percorso completo" and leave that port at its default.